A blocking request through the virtual channel's sync adapter waits on a counting wait group and keeps the answer in a separate field that the adapter's lock guards. The responder fills that field and releases the caller while still holding the adapter's lock. The woken caller then takes the same lock again just to read its answer. A counter is also the wrong shape for "one caller, one answer". I want a single-use signal that carries the answer, is released once and woken outside the lock, and hands the value over exactly once. It should have tests that pin down that contract.

Today each Waiter holds a WaitGroup and an optional response. A caller enters the group under the adapter's lock and then waits with waitFor. Afterwards it always re-enters the lock to find its tag, calls leave, erases the entry and swaps the response out. handleServerResponseMessage writes the response and calls leave, both inside the lock. Shutdown calls leave on every swapped-out waiter. So the wake-up fires while the responder still holds the lock. The caller wakes only to block on that lock, and the answer reaches it through two pieces of state instead of one. The WaitGroup tests also check counter quirks the adapter has no use for, such as an extra leave being ignored. Another test checks that the waiter can destroy the group right after release.

I want one object that does both jobs, holding a value and signalling. I plan OneShot<T> with release(optional<T>), wake(), waitUntil(deadline), take() and a Clock alias. Release and wake are separate calls on purpose. The responder removes the waiter from the map and releases it while it holds the lock. That makes "who owns the answer" a decision made under the lock. It calls wake only after the lock is dropped. On the caller's side, a successful waitUntil means someone has already taken the entry out of the map. The caller can call take() without the lock. Only the timeout path needs the lock, to erase the entry and still pick up an answer that arrived late. Shutdown releases each waiter with nullopt and wakes it.

I prefer this to keeping WaitGroup and only moving leave() out of the lock. The response field would still need the lock to be read safely. The enter/leave counting would still be a poor fit for a signal that is meant to be used once.

Several edge cases matter. A release and wake that land before the caller starts waiting must not be missed. Once released, the signal stays released, so a later waitUntil, even with a deadline of now, returns true. take() hands over the value once and returns nullopt after that. Before release it also returns nullopt and waitUntil times out. A release with nullopt ends the wait with no value, which is what shutdown relies on. The waiter is held by shared_ptr on both sides, so the old worry about the waiter destroying the group under the leaver no longer applies.

The tests should cover each of these. One test checks a timeout before release, a delayed release from another thread with "answer" taken exactly once, and a fresh wait after release. Another loops many rounds where the releaser races the waiter with an empty release. The adapter switches its include to the new header. Any other users of WaitGroup probably need a look before that header goes away.